When a memo mixes left-to-right text with a right-to-left stretch that needs two different fonts, the exported PDF puts the words of that stretch in the wrong order. For example, with "abc", a Hebrew word from the memo's own font, an Arabic word that has to come from a fallback font, then "def", the Arabic word should appear at the left of the right-to-left stretch, before the Hebrew word, as it does on screen. Today the fallback-font piece does not follow its run's direction, so the PDF shows the stretch wrongly.

Mixed directions are already written in visual runs: the existing test checks that "abc def" comes out whole around a right-to-left word. That covers a run drawn in a single face. When part of a right-to-left run needs a fallback face, the run is cut into per-face pieces. The visible symptom suggests those pieces are probably emitted in logical order, or reordered apart from their run, so the Arabic word ends up on the wrong side of the Hebrew one. I still need to look at where the run is split by face and where the bidi reordering happens to confirm which way round it is.

The fix I want is to split a run into face pieces in logical order first, then, when the run is right-to-left, lay the pieces out in reverse so that each one keeps its run's direction. The other approach the code suggests, reordering each face piece by itself as if it were its own run, gets the characters inside a piece right but still leaves the pieces in the wrong order. The space between the two words belongs to the Hebrew piece. In visual order it has to sit at that piece's left edge, so the Hebrew glyphs come out as a space followed by the reversed word. Font switches should still be written only when the face changes. The Arabic glyphs are shaped, so their exact codes are not a good thing to assert on.

The test should collect every Tf and Tj in the uncompressed output and expect exactly seven entries. In order these are F0, "abc ", F1 for the Arabic word, the Arabic glyphs, which stay unchecked, F0 again, the reversed Hebrew with its leading space, and " def". The expected hex comes from Arial's glyph indices. The test should also assert that a fallback family really exists for U+0633, so that it fails clearly when no such font is installed.